Several test files each carry their own private copy of the same small helpers: cell lookup and comparison for loaded songs, sample-frame extraction, and a polling wait. The copies can drift apart. Each helper should live in one shared test-support place, so that a fix or tweak reaches every test.

This XM loader test file opens its anonymous namespace with three private helpers. cellAt indexes a pattern's cells by row * channelCount + channel. sameCell compares note, instrument, volume, effect and param against an XmCell. framesOf copies the first count samples out of a Sample. Another test file holds identical copies of all three, and a third defines its own waitFor polling loop. Duplicated test helpers tend to diverge quietly. So I'll move them into shared support headers under tests/support, next to the existing song_invariants and xm_writer headers, rather than have one test include another.

Here I delete the local definitions and include the new song_access header. The bodies must move unchanged so that no assertion's meaning shifts. The header probably needs inline definitions to avoid ODR clashes across test binaries, and it needs whatever includes vector and the Song types need. The existing tests exercising these helpers should still pass unchanged, and that is the check.